The test that makes sure an unconfigured app creates no network object still includes and names the network manager type directly. Now that all HTTP traffic goes through its own layer, the test should keep checking the same thing without depending on the network module itself.

Today the test calls findChildren<QNetworkAccessManager*>() on trevika, after two checks and waiting for Waiting to reach 2. That call needs the full QNetworkAccessManager declaration, so the test pulls in the network header. The Sender no longer owns a manager or exposes Network(); its requests go through the new HTTP helpers, and its comment now says it loads no network at all when nothing is configured. So the test probably should not need the network headers just to confirm that. Keeping the include would also tie the test to the module the production code is trying to keep out of reach.

I will collect every QObject under trevika with findChildren<QObject*>(), which searches recursively by default. Then I check with std::none_of that no object's metaObject()->className() equals "QNetworkAccessManager", which needs <algorithm>. This matches the exact class name only. A subclass would slip past. Walking superClass() would catch it, but the plain manager is what the HTTP layer would create, so an exact match is enough. As before, the search covers only children of trevika. The test should still pin down that, with nothing configured, no such object exists after those checks.